The brush road benchmark that compares our event-driven stroke path against MyPaint's dab drawing replays the exact same stroke on every iteration. That flatters any side that keeps dab shapes from earlier work: after the first pass, every shape needed is already kept, so the loop measures cache hits rather than the cost an artist actually pays when each new stroke lands at a slightly different sub-pixel position. I want each iteration to draw a fresh, never-repeating sub-pixel placement of the same stroke, applied identically to both sides, so the reported ratio reflects realistic drawing.

Right now `RoadOurs` feeds `hub` a mouse down at `points[0]`, moves through the rest of `points`, and a mouse up at `points.back()`, and the coordinates are identical on every benchmark iteration. `RoadMyPaint` does the same with the precomputed `dabs`, grouping them `perEvent` at a time inside begin/end atomic calls, again at the same float positions each time. A dab's rendered shape depends on its fractional position, so from the second iteration on, whatever shape memoisation either side does gets a perfect hit rate. The steady-state numbers Google Benchmark reports are therefore a warm-cache figure that no real stroke sees.

The fix is to move the whole stroke by a sub-pixel offset that changes each iteration. I want the offsets to be deterministic, cheap, spread evenly over the unit square, and never to repeat. A random generator would work, but it adds state and seeding and makes the two functions harder to keep in step. I plan a per-iteration counter `k`, with offsets taken as the fractional parts of k times two irrational constants: the golden ratio conjugate for x and √2−1 for y. Low-discrepancy sequences like this fill [0,1) evenly and never hit the same value twice. I'm putting it in one small helper that both benchmarks call, so the move is the same for both sides by construction. Using a whole-pixel shift or a short cycle of fractions would not do, because after a few iterations the cache would be warm again.

Edge cases: iteration 0 gives an offset of (0,0), which is the original stroke, and that is fine. Both components stay in [0,1), so the stroke moves less than a pixel and stays on the canvas as long as the path already keeps at least a pixel from the right and bottom edges. That margin still needs a check against `kWidth` and `kHeight` and the generated path. Precision: with `int64_t` k and doubles, the fractional part keeps plenty of resolution across any realistic iteration count. For MyPaint the offset is added in double before the cast to float, so float rounding still leaves distinct fractional positions.

The events/s counter in `RoadOurs` is unchanged, since the point count is the same. The header comment needs a paragraph saying each iteration moves the stroke by a new fraction of a pixel and why. I also need `<cstdint>` for `int64_t`.

There's no unit test for a benchmark, but I should check that both sides still render the stroke and that the offset sequence never gives the same fractional pair twice within a run. Then I'll compare the ratio before and after to see how much of the old margin came from warm caches.